The viewer form does too much. Besides hosting the side panel, search, signatures and editing, it also owns everything about showing pages: the page area, the vertical scroll bar, the layout, the tile renderer, the scroller with its zoom, and the current view. That page display should be its own part of the viewer, so the form only coordinates parts. The scroll-through-page benchmark and the viewer tests reach those page display pieces through the form today. They must keep measuring and checking the same things after the split, with the same printed figures at each zoom.

The benchmark program opens an A4 page, then scrolls through it one screenful at a time at 100 % and 1600 % zoom. For each zoom it prints the median and slowest paint times, the tile count, the cache size and the peak RSS. The tile and cache figures come straight off the form. It calls viewer.PageArea() for the widget and its size, viewer.VerticalScrollBar() to move down, and viewer.Layout().Offset(0) and Extent(0) for the page bounds. It uses viewer.Renderer().Tiles() for the tile and cache figures, viewer.Scroller()->SetZoom() to change zoom, and viewer.ZoomPercent() and viewer.View() for the printout.

Those accessors exist because TViewerForm inherits TPageViewHost and TPageScrollerHost itself and pulls in the navigator, overlay and renderer headers. I am moving all of that into a separate page view part. The form then inherits a host interface for that part instead of the two old hosts, and only forward-declares the part's class. As a result the form no longer answers PageArea(), Layout(), Renderer(), Scroller() and the rest. Callers go through the part the form hands out, PageView(), and ask it instead.

I could leave thin forwarding methods on the form so this file and the tests don't change. But that keeps the same wide public surface the split is meant to remove, and every new page view feature would grow two interfaces. So the benchmark is rewritten to go through viewer.PageView() for each of these calls. Since the form header now only forward-declares the part, this file has to include the part's own header to call its methods.

One detail needs care. Sideways() finds the horizontal scroll bar by searching the direct children of the page area's parent widget. That only keeps working if the page view part builds the same widget structure, with the page area inside a scroll area whose bars are direct children. I need to confirm that in the new part, or the benchmark will stop scrolling sideways at 1600 %. The rest of the loop is unchanged: it steps from the layout offset of page 0 to that offset plus the extent minus one, clamped. The final line still compares the cache's MaxBytes against a whole-page picture at 4 bytes per pixel.

The same rename ripples into the tests. The tiles tests build Shown(), ScrollTo(), ZoomTo(), VisibleImagePart() and the wheel helper from the page area, scroll bar, layout, page index, image position and view, so they all need the PageView() indirection. The interaction tests drive NextPage on the form and zoom, fit and two-page actions through the scroller, and need the same change. GoToPage stays on the form, so that case keeps calling the form directly. Any other caller of these accessors needs a look too.

Nothing should behave differently, so the existing tests are the check. The tiles test comparing shown pixels with the engine's page at the highest zoom, and the interaction test that finishes the editor on every view change, must pass unchanged apart from the accessor path. For the benchmark, the point is that it still builds and prints the same columns. Its tile count and cache figures should also stay in the same range as before the split, which would show the renderer and scroller are still wired to the same page area.